The dialog facility and its sibling files do not match the project's current formatting style. Long signatures and short lambdas are wrapped at a narrower width than the style now allows, and the "armadel/…" header sits after the "base/…" headers instead of in sorted order. As a result, running the formatter over these files produces unrelated churn in every diff. I want the dialog facility, and the other facility files and the shared header, brought into line with the style so they reformat to themselves. Behaviour must not change at all.

In the dialog facility, FacilidadDialogos::atender splits its parameter list across two lines. The completion callbacks passed to app.elegir, app.elegir_destino and app.mostrar_mensaje each take three lines, even though the body is a single llamada.responder call. After the project's own json_interno.hpp, the include block lists base/argumentos.hpp and base/ruta.hpp before armadel/facilidades.hpp. None of this is wrong for the compiler. It just disagrees with the style the tree is now held to, which is probably a wider column limit and alphabetically sorted include blocks. Every touch of these files would otherwise drag formatting noise along.

I plan to let the formatter's rules decide the layout rather than hand-pick line breaks, and to apply them across every file that shares the pattern. That covers the Facilidad base declaration in the facilities header, FacilidadEventos, FacilidadProceso, FacilidadActualizador and FacilidadConsultas, so that all the atender signatures read alike. I will take the formatter's output as it stands even where it breaks lines apart, such as the BANDERAS table going to one entry per line or cadena gaining a multi-line body. Fighting it file by file would just bring the churn back. In the dialog file, armadel/facilidades.hpp moves ahead of the base headers, and the relative json_interno.hpp include stays first.

The only real risk is include reordering. If a header quietly relied on something pulled in by an earlier include, sorting can break the build. So I need to confirm that armadel/facilidades.hpp and the base headers compile on their own in the new order. Nothing else should differ: the lambdas capture llamada by value exactly as before, and the responses sent are unchanged. The check is that the project builds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.